Restoring plugin state needs to handle UTF-8 correctly. A saved blob whose text ends in a cut-off multi-byte character, or has a lead byte followed by a byte that cannot continue it, should be rejected whole: no parameter changes, and nothing is read past the declared length. Valid multi-byte characters (accented letters, symbols, emoji) in attributes must still load normally. Hosts and users can hand us damaged or foreign data, and a silently "repaired" or partly applied state is worse than ignoring it.

The restore path already ignores a blob whole when it is cut short, has the wrong root tag, is not XML, or holds NaN, infinite or overflowing values. These are covered by the table in UnreadableBlobsAreIgnoredWhole. What is unclear is how the text is decoded before parsing. If it goes through a lenient UTF-8 decoder, a four-byte lead byte as the last declared byte may make the decoder look past the length. A two-byte lead followed by a plain ASCII byte may be dropped, replaced or merged with its neighbour, so the parser sees altered text instead of the blob being refused. I want the text checked as strict UTF-8 within the declared length, with any bad sequence treated like every other unreadable blob.

I prefer rejecting the blob over repairing it. The existing tests all say "ignored whole", and a repaired string could turn into XML that means something the host never saved. The check has to stay exact, though. A validator that only accepts ASCII, or that miscounts continuation bytes, would break real sessions. So I also need a positive case with two-, three- and four-byte characters in an attribute, in RootTagLetterCaseIsIgnoredAndKept, showing that mix still loads as 35.

The two new blobs are built by hand so the header length matches the text exactly: 40 bytes ending in the lone lead byte, and 52 bytes with the bad continuation inside the closing tag. The tests should pin down that the parameters stay untouched for both. The random-damage test probably exercises this path as well.